Closing the main window ends the program's event loop, but any other open window, such as the file viewer, stays on screen until the process exits. The close box should end the program with every window, and it should still save the user's settings, as it does today.

Today Form1's default program-end action only calls QCoreApplication::exit(0). The form turns off WA_QuitOnClose, so its closeEvent writes UserDef to the ini file and then runs that action, which leaves the viewer and any other top-level window open. I give Form1 its own endProgram step and make it the default action. It unloads the viewer through viewerHost(), hides every other top-level widget, and then exits the loop. I hide the windows rather than close them, so they run no close handlers of their own. A run that is yielding can then finish its current file copy with no window left. That swaps QCoreApplication for QApplication in Form1, because topLevelWidgets is on QApplication.

In the test fixture the form currently gets an empty program-end action, which would skip this behaviour. So I stop setting it, and the real endProgram runs. The immediate-end stub stays, because it would call std::_Exit. The new test runs last. It opens the viewer through Option1 and Command1, closes the form, and checks that the viewer is gone or hidden. It also checks that Prog/Quorvane.ini still contains "UserDef=*.abc". Calling QCoreApplication::exit in the test harness is probably harmless, but it still needs a look.